On the users page of the editor, names and passwords are read and written in the machine's local 8-bit encoding. Letters outside that encoding, such as Ł, Ż or €, come out garbled or lost. A name kept by an older site in Windows-1252 and a name kept in UTF-8 should both show with every letter in the users list and in the user dialog. A newly typed name should be stored so that it reads back with the same letters. When a long name must be cut to fit the field, the cut should never fall in the middle of a letter.

Today CUsersPage::fill and the CUserDlg constructor turn the raw bytes of szUserName and szPassword into text with QString::fromLocal8Bit. CUserDlg::OnOK and CUsersPage::checkPassword go the other way with toLocal8Bit. So the result depends on the machine's locale. A letter the locale cannot encode is lost on writing. Bytes that were written under another code page are misread on display. The duplicate check in OnOK compares the raw FieldText bytes with the local-8-bit name. An old Windows-1252 entry and a newly typed UTF-8 name with the same letters would therefore never match.

I want one fixed rule in both directions. Reading tries the bytes as UTF-8, and if they are not valid UTF-8 it reads them as Windows-1252, which is how older sites kept names. Writing is always UTF-8. I'll add FieldLetters next to FieldText in the shared header, built on ansi_text::ToUtf8. fill, the dialog, the delete question in OnDelete and the duplicate check will all read through it. Keeping fromLocal8Bit with a forced locale would still lose letters outside that code page, so that is no real fix.

Cutting is the other half. SetField currently takes min of the text size, chars and N - 1 bytes, which can split a multi-byte letter. It should keep the same byte limit, but when the text is valid UTF-8 it should cut through ansi_text::CutUtf8 so the last whole letter stays and a partial one is dropped. Text that is not UTF-8 keeps the plain byte cut. The dialog's setMaxLength(89) counts characters, not bytes, so a name of 45 two-byte letters passes the edit box at 90 bytes. Then SetField has to bring it down to 88 bytes, the last whole letter under the 89-byte limit. The password gets the same treatment. checkPassword's comparison also moves to toUtf8, though the rest of that function still needs a look to be sure it compares against the stored bytes consistently.

One edge case: a Windows-1252 name and a UTF-8 name with the same letters now collide in the duplicate check once both go through FieldLetters. Another: "Łucja" and "Żucja" must stay distinct users.

The test fills the record with two Windows-1252 names, "Œdipe €" and "Šárka", plus one UTF-8 name, "Łucja", each with a Windows-1252 password "€uro". It checks the grid cell and the dialog's name and password fields for each. It then adds "Żucja" and the 45-letter "Ż" name through the Add button with a modal handler. For each, it asserts the stored bytes, including the 88-byte cut, and the grid cell, which is the kept name clipped to the column's 19 characters. The final row count should equal the stored entries plus the typed ones. In the other user-dialog tests the password helper has to stop using QTest::keyClicks, which types only ASCII, and insert the text in one go instead.